The socket port's failures carry two things: a Win32 error code and a free-text English cause that the socket code writes itself. Failures should carry only the Win32 error, and the words users see should come from the one error table, so wording stays consistent and is kept in one place.

Right now TSocketFailure holds Error and a Cause string. ConnectFailure builds sentences from the errno and the "where" text, such as "the connection to … was refused". ResolveSocket builds its own sentences about the print server's name, some through gai_strerror or Platform::ErrorText. This duplicates what the error table in port/errors.h probably already says for ERROR_CONNECTION_REFUSED, ERROR_BAD_NETPATH and the other codes. The two wordings can drift apart, and a caller has to choose which one to show. I'm dropping Cause entirely rather than keeping it as an optional extra. An empty field would just invite new ad-hoc text.

With Cause gone, ConnectFailure no longer needs its "where" parameter, and ErrnoCause and the error_text include go too. Every ConnectFailure caller has to lose that argument. Anything that reads failure.Cause needs a look, because it will no longer compile. That includes the ServerIdentity test, which should print the error code instead. The errno-to-Win32 mapping has to stay exactly as it is. A test could pin that, for example that ECONNREFUSED still gives ERROR_CONNECTION_REFUSED and that a name with no IP address still gives ERROR_BAD_NETPATH.